The wheel guard covers only the areas it is explicitly called for, such as the quick-config wizard. Any other window, or a dialog that opens under a resting pointer, still lets the wheel change units, a decimal point or a baud rate nobody picked. Every window in the application should follow the same rule: the wheel turns only a value the user picked.

Today KeepWheelForPickedValues(area) records the area in FAreas and takes wheel focus from the controls already in it. The application-wide filter then acts only on controls where Guarded(w) holds. It uses Polish and ChildAdded to catch controls that are added later or moved in from elsewhere. Only callers such as TdlgQuickConfigRV5 opt in, so every other dialog is left unprotected. Adding more per-window calls would always leave gaps. The filter already sees every widget's events, so I drop the area list entirely. The function will take no argument, and the program will call it once in RunRvdesk, right after the application object is made.

The constructor then walks QApplication::allWidgets() to stop wheel focus on controls polished before the guard came. Polish covers every control made after it. This means ChildAdded and the Guarded checks can go. Scroll bars stay excluded. A second call must not install anything more. The wizard's own call and its include are removed. The test should check controls made on the page afterwards, controls moved in with a panel, controls in a window polished before the guard, and controls in a window made after it. It should also check that calling the function again changes nothing.